Several everyday Japanese sentences come out wrong in Chinese. ところ after a past before a comma should be the moment, not the place. 友達にもらった should give 从朋友那里收到. 複数のファイル should be 多个文件 with no 的. やめなさい should read 不要, including over two actions joined by ながら. Sentence-final ぜ, ていい, この手紙 and help-text wording such as 右クリック need checks too. Each should translate naturally, and the Japanese test table should hold these sentences and their expected output so they stay fixed.

Today the analyzer takes ところ as a function word wherever it matches, and にもらった probably splits as にも plus leftover kana. The Chinese side has its own gaps. 多个 is missing from the words that take no 的 in TakesNoGenitive. The check that turns a must-not into spoken 不要 looks only for いけ, だめ and ダメ. A dative before a verb rendered 收到 or 得到 falls into the done-for branch, or goes nowhere useful.

I read ところ as the moment only when an auxiliary carrying kPast precedes it and a comma follows it directly. Otherwise it stays the place, which keeps 彼が住んでいたところに行った as 住的地方. I pick this narrow rule over always reading the moment, because a lone noun reading is the common case. When に is followed by もらう, the analyzer should cut before も. On the Chinese side I add やめ to the spoken must-not surfaces and 多个 to TakesNoGenitive. A dative with 收到 or 得到 gets a branch ahead of the done-for case that wraps the body in 从…那里. The 一边 handling also has to track where the first clause starts, so that 不要 can move in front of both actions.

The tests should pin the contrasts. That means ところ as moment in both a ところに、 and a ところ、 sentence, against ところ as place. It means にもらった in a main clause and in a relative clause. It also means やめなさい with and without ながら, and てはいけません with ながら. I add ぜ, ていい, この手紙, 右クリック and 経つと as they stand. Their handling elsewhere still needs a look before I expect them to pass.